The settings test suite carries two broad tests that probably overlap with narrower ones. One checks that a save never writes the read-only keys (Debug, MaxDeviceRecords, DisplayGalder). The other saves a full set of form choices and loads them back to compare. When one of them fails it says little about which key or rule broke, and each must be kept in step with every change to the save and load rules. The suite should be leaner, with each behaviour pinned by one focused test, and still cover everything it covers today.

Right now the settings tests include ReadOnlyKeysAreNeverWritten, which writes an empty settings file, loads, saves, and expects Debug, MaxDeviceRecords and DisplayGalder to stay absent. They also include SaveThenLoadGivesTheSameChoices. It fills m_form and m_settings (port index 2, email index 1, autoDataPlug 0, the IVRO file, the export dir and file name, and both EXE paths), saves, then calls LoadSettings into a fresh FormValues and Settings and compares each of those fields. Both are broad tests. The second one asserts many keys at once, so a failure points at no single rule.

I mean to drop both and leave the focused tests around them untouched. Those include GalderKeysOnlyWhenDisplayGalderIsExactlyOne, IvroFileIsTrimmedTheExportPathsAreNot, OtherSectionsAndCommentsSurviveASave and the failing-service tests that follow. Before removing them I need to confirm that each assertion they make is still pinned somewhere. Each form field that SaveThenLoad round-trips needs a per-key save or load test. The read-only keys need a check that they are not created when absent; OtherSectionsAndCommentsSurviveASave only shows an existing Debug=true line surviving a save, which is a different case. I'll check the per-key tests elsewhere in the file. If any gap shows up, such as KestleEXEFilePath never being read back, I'd rather add a narrow test for that key than keep the whole round-trip.

There is probably no production change tied to this. The fixture helpers the removed tests use, FilledForm, Stored and kAbsent, are likely still used by the remaining tests. I'll check each one and only delete a helper that is left with no callers, so the file still builds without unused-code warnings.